The benchmark helper that builds the largest interval trend can only start from an empty database: it deletes the data folder's database, makes a new one, stores the log there and returns the first stored interval trend's key. The Data page and start benchmarks need that same log added to a data folder that already holds a fleet of instruments' logs, under a chosen instrument's serial number, with the key of the log just stored returned. With many interval trends already in the folder, it must return that log's key and not some other log's.

Today `store` removes `QUARDO.mdb` in the folder, creates a new database, decodes the generated log through a `clsInstrument` with ROM number 1 and stores it. It then takes the SeqNo of the first row that `StoredLogQuery().logsOfKind(LogDataType::IntervalTrend)` returns. In a fresh database that row can only be the new log. In a fleet folder there are hundreds of interval trends per instrument, so the first row is probably an older log. I also cannot rely on whatever order that query happens to sort by.

I'll split the work. `store` keeps its role: it resets the database and then hands off to a new `add(serialNo, error)`, which works on whatever database `modMain::DatabasePath` already names. When `serialNo` is not empty, `add` sets it on the instrument, so the stored head row and the log's name carry that identity. An empty serial keeps the current behaviour. To find the key, I query `Log_head` directly for the interval trend row with the highest `Dcount`, breaking ties by the highest `SeqNo`. The generated log is meant to be the largest an interval trend can hold, so no other interval trend should have more samples. The tie-break makes a second call return its own newer row and not an earlier copy. This avoids depending on `StoredLogQuery`'s ordering and avoids guessing that the new row always gets the maximum SeqNo across all kinds. I still need to check that the copies in the fleet folder never exceed that sample count.

Callers such as the fleet benchmarks then call `add` after the fleet is set up. A test should pin down that `store` followed by `add` with some serial returns two different keys, that the second key's head row holds that serial, and that the returned key's `Dcount` is the generated log's sample count.